When `forecast` is run with both `--csv` and `-o`, it writes the CSV table first and saves the project afterwards. If the project save fails, for example because the `-o` path is not a regular file, the command still fails but the new CSV is left on disk. Both files should come out of one run: either both are written, or neither is.

Right now ForecastCommand builds the CSV text and writes it with SaveFileAtomically. It prints the results and "CSV записан". Only after that, if `output` is set, does it call project.Save. Each write is atomic by itself, but a failure in the second one leaves the first already in place. To fix this I will let TProject::Save and SaveProjectFile take an extra list of TFileToWrite entries. When that list is non-empty, the project writer and the extra files go through SaveFilesTogether as one group. That reuses the grouped-save helper instead of inventing cleanup logic in the command, such as deleting the CSV after a failed project save. With `-o`, the command hands the CSV to project.Save as a fwrite callback. Without `-o`, it keeps the single atomic write and its "не удалось записать файл" message. The later output step then only reports "Проект записан".

One detail: on the grouped path, the error comes from SaveFilesTogether, presumably without the "Не удалось сохранить проект" prefix. I should check that its message names the file that failed. The test makes a FIFO at the `-o` path. It expects CliFailed, an error containing "не обычный файл", and no f.csv on disk. Then it runs again with a normal path and expects both files to exist.